When a conversion finishes, the progress dialog lists warnings, but there is no way to jump from a warning to the matching line of the output in the configured editor. Users have to open the file themselves and search for the line. Selecting a warning should open the editor at that line. The EditerLine setting should say how the editor takes a line and a file, using %l for the line, %f for the file and %% for a literal percent. When EditerLine is empty, the common "+LINE FILE" form should be used.

Today EditorArguments splits the editor setting into words and appends the output path. LaunchEditor builds that vector itself and then starts the program. This gives no way to place a line number, or to put the path anywhere but last. I will add EditorArgumentsAtLine. It keeps the setting's words, then adds the words of the line pattern (or kDefaultLinePattern, "+%l %f", when the pattern is empty), replacing %l, %f and %%. Replacement happens inside each word after splitting, so a path with blanks stays one argument, as in '%f:%l' giving "/o/a b.txt:7". A % followed by any other character is copied unchanged. If no word contains %f, the path is appended last. An empty setting yields an empty vector.

The launch part of LaunchEditor becomes LaunchEditorWith, which takes a ready argument vector. LaunchEditor then just forwards EditorArguments to it, and behaves as before for the empty case. MainDialog gets an injectable LineLauncher and installs a line opener on the progress dialog only when the editor setting has words. Otherwise the dialog shows the output itself. A failed launch shows a warning. Tests should cover:
- the default pattern with a spaced path
- a quoted %f:%l word plus %%
- a pattern without %f, where the path goes last
- a blank setting, which gives an empty vector